The ROM-building sources and their tests do not follow one layout. Many lines run well past the column width the rest of the project keeps to: long static_asserts, nested static_cast index chains, formatted error messages and test expectations. One-statement guard ifs are split over two lines in some places and not in others. Using-declarations appear in no particular order. Reviews fill up with whitespace noise and the code is harder to read side by side. I want these files brought to one consistent, automated format, with no change at all in behaviour.

At the moment this file mixes hand-made and tool-made layout. The static_assert that checks TProject::TableCount and CodeCount against TRomBuilder runs on as one long line. So does the TProject::LabelToSave call in PrepareLabels, and so does the LiftStateSlots lookup in ConvertMessages. The short early-exit guards go the other way. Examples are the `continue` when ConvertEntry reports nothing present, the `return {}` on an empty library entry, and the return inside MessageName's loop. Each of these is split across two lines even though it would fit on one. The sibling sources and tests, such as TRomBuilder's implementation and the MakeRom and BmpSuite tests, have the same problems. Some also have using-declarations out of alphabetical order.

The cause is that nothing enforces a single style. I want the project formatter configured for a fixed column width, short ifs kept on one line, and sorted using-declarations. Then I run it over every affected file in one pass. Fixing lines by hand as I touch them would keep the noise going in every later review. A single mechanical pass means the next real change to these files shows only real edits. I could also widen the limit so the long lines already fit. That would leave the nested static_cast index expressions hard to read, and the tests would still disagree with the sources, so I prefer to wrap them.

The main thing to get right is that nothing changes in meaning. Splitting the static_assert after the && keeps one condition. Folding an unbraced `if (...)` and its single statement onto one line does not change which statement the if governs, because none of these guards has an else or a second statement. In the nested loops of ConvertMessages and ConvertFloorGlyphs the innermost for bodies stay braced, so there is nothing to misread. Wrapping the long index expression in PackReference's lit-map test, or the `|=` target, only moves line breaks inside one expression.

String literals need care. The formatter must not split or re-join literal text. The expected log lines in the MakeRom test, and the "Cannot load picture from glyph library" message, which is already two adjacent literals, have to keep exactly the same characters. Only the breaks between arguments may move. The trailing comments on the CodeTables assignments in the label test get realigned. Their text, including the note that only codes 0..127 get glyphs, must stay as it is. Reordering using-declarations is harmless here. They only bring names into scope, and a `using namespace` for both namespaces is in force anyway.

Besides this file, I have to apply the same run to the rest of the ROM code and its tests so the whole area agrees. The formatter settings should probably go in version control so later edits can be checked against them. Whether other directories get the same treatment still needs a look. I would rather not widen the change beyond the ROM sources and tests without checking.

For verification, I expect the project to build exactly as before and the existing tests to pass untouched. They compare log text, message-box titles, glyph names like "FL0_66", and image addresses, so any accidental change to a string or expression would show up there. I also want a second formatter run over the same files to produce no further changes. That proves the layout is stable and not a one-off hand edit.